When the system grants no memory that can be locked against swapping, for example because the locked-memory limit is used up, opening a passphrase-encrypted document still keeps the passphrase in memory afterwards. That memory may be swapped out, so the passphrase could end up on disk. In that situation the passphrase should not be kept after Open. The next Save should ask for it again, as for a new passphrase, and encrypt with whatever is entered. Where locking works, nothing should change.

Today the secret store maps pages for a `Geheimnis`, calls `mlock` and ignores the result, and marks the pages `MADV_DONTDUMP`. The comment there even admits that without the right to lock, the secret is kept anyway, out of dumps at least. `Dokument::Oeffne` then moves `klartext->passphrase` into `m_Passphrase` unconditionally, and `Schreibe` does the same with a new passphrase. So a document can hold its passphrase in swappable memory without anyone knowing.

A `Geheimnis` has to know whether its pages are locked, and the document has to act on that. I plan to record `m_Gesperrt` in `Hole`. It is true for recycled pages, because only locked pages go back on the free list. For fresh pages it is the result of a lock attempt that, if it fails, raises a soft `RLIMIT_MEMLOCK` to the hard limit once and tries again. The flag is carried through both move operations, and `Gib` only recycles or `munlock`s locked pages. In `Dokument`, one private helper keeps the passphrase only when it is locked and otherwise wipes `m_Passphrase`, and both `Oeffne` and `Schreibe` go through it. I prefer this to refusing to open, or failing Save: the text stays readable and editable. The user just types the passphrase again, which the existing path for a document without a held passphrase probably already handles by asking as for a new one. The protection (`Schutz`) itself must still be remembered, so Save still encrypts.

The `Geheimnis` test that asserted locked kilobytes unconditionally has to become conditional on what the secret reports about itself. Taking away the right to lock cannot be undone in a process, so the tests fork a child that drops it through a shared test helper, which I include here.

The new document test should pin down the following. Open succeeds with the right text. Afterwards `HaeltPassphrase()` is false while `Schutz()` is set. Save succeeds. The passphrase source is asked exactly twice, first not new and then new. Nothing is held after Save. Back in the parent, gpg decrypts the saved file with the new passphrase to "Liebes Tagebuch!\n". Distinct child exit codes tell the failures apart.